Small helpers are copied across the code base: copying text into a fixed path field, taking a path's folder or file name, and reading a whole file. Each should exist once and be shared. Also, our default-printer lookup reuses a Windows API name, which is confusing and probably clashes.

This header currently defines kPathChars (260, meaning 259 characters plus the NUL) and declares SetField. SetField empties the field and returns false when the text does not fit, so a long path is never cut short. The print-file code has a private CopyField that does the same thing on char[260]. I am moving kPathChars and SetField into a shared base header and including that header here and in the print-file code, so both use one copy with the same limit. The folder and file-name helpers and the whole-file reader get the same treatment. One thing to check: FileNamePart splits only on '\\', while FolderOf also splits on '/'. The shared name helper may differ from it on forward slashes.

I am also renaming GetDefaultPrinter to DefaultPrinterSettings. The Windows headers define GetDefaultPrinter as a macro, so our function probably gets silently redirected. Every caller needs updating: the task file, the main form and the tests. A test should pin down the SetField boundary: 259 characters fit and 260 leave the field empty with a false result.